Rebuilding the settings view from scratch, for example while saving settings waits on a download, can let event handlers reach controls that are being destroyed or already replaced. Rebuilding and saving should be reliable, and the separator on the first page should still be drawn correctly.

Today OnPaintAddSourcePage builds its wxPaintDC on the addSourcePage member, and OnNotebookPageChanged reads notebook->GetSelection() from the member as well. BuildSettingsView now clears the control pointers with ForgetSettingsControls before it destroys the old notebook and save button, so no handler reaches a dying control. That breaks both handlers. The old page can still get a paint, and tearing down the old notebook can fire a page change while the member is null or already points to the new notebook. I would rather not check the member for null in the paint handler. The paint DC has to belong to the window that got the event, so I take the window from event.GetEventObject(). For the page change, I act only when the sender is the current notebook, and otherwise skip the event and return.

OnSaveSettings also reads every control value before the first download, because a rebuild during the wait would leave those pointers stale. For that reason SaveBarEdge takes the choice as an argument. A test should pin the separator's position between the offered group titles and the address field. It should also check that a captured page shows a dark line at SourcesSeparatorY + 1 across more than three quarters of its width, which proves the paint still reaches the right window.